Tests that expect exactly one message box repeat the same pair of checks: one on the count and one on the text. When such a test fails, the report shows one bare comparison and not what the box actually said. The check should be a single assertion that states how many boxes appeared or what the one box said, and it should read the same way in every test file.

Today the OstrelWindowTest cases, including the wrong-second-key decrypt and the over-large memo result, first assert that Script.Messages() has size one and then compare element zero's Text against the expected message. The pattern recurs in the settings and window tests. In one of those tests the size check is only an EXPECT, so if no box appears the test would go on to index into an empty list. A shared fixture helper returning a ::testing::AssertionResult fixes both problems. If the count is not exactly one, it reports the count. Otherwise it reports the text the box said. Index zero is read only after the count check has passed.

Each call site becomes EXPECT_TRUE on the helper. The helper lives in the common fixture base, so every test class can use it. Comparisons in the tests that follow, such as the unchanged text or status, still run after a failed check.

The helper's fixture still needs a look to confirm it is the base every one of these test classes uses.